The scan transports and their tests read and clear a global stop flag from the UI's shared state. So a transport can't be tested or reused without the UI header, and tests have to set that global by hand. Whether a scan should keep going belongs with the host that runs it.

At present, the fake scan host used by the net and USB tests includes the UI shared-state header. In addScanResult it sets the global getListStatus to false once the entry count reaches stopAfter. That is how a test pretends the user pressed stop. The USB probe test also sets getListStatus to true before scanning. The transports check the same global between steps. Stop state therefore leaks through a process-wide variable, and every test must prime it.

I plan to ask the scan host whether the scan is still running. The transports already talk to it for results and progress, so it is the natural owner of the stop signal, and this avoids adding a second parameter for it. The fake gets a running member that starts true and a scanRunning override that returns it. Reaching stopAfter clears it. Once the transports call scanRunning, the shared-state include can go from the fake, the net and USB transports, and the probe test. The default must be true so that an untouched fake never stops early. A test should check that a scan stops adding entries after stopAfter, and that the direct-probe path still honours stop.